The H/V spectral ratio is currently computed for any record with at least three components. It assumes rows 0 and 1 are horizontals and row 2 is vertical, even when the record's files do not say so. That can produce a meaningless ratio. The ratio should only be given when the orientation metadata confirms two horizontals and a vertical in that order.

Today HorizontalToVertical only checks componentCount() < 3 before dividing the quadratic mean of smoothed[0] and smoothed[1] by smoothed[2]. Nothing ties those rows to actual orientations. The record's orientation array already says, per component, whether it is vertical and whether it has an azimuth. I need that fact to survive into FourierSpectra. The spectra are built from a FourierInput, not from the record, so I add a boolean to both structs. FourierInputOf computes it from record.orientation, and ComputeFourierSpectra copies it across. The condition is: exactly three components, rows 0 and 1 not vertical and with an azimuth, and row 2 vertical.

The ratio function then returns empty when the flag is false. Its header comment should say so. The existing identical-components test has to set the flag true. A test should also pin down that clearing the flag gives an empty result, while the single-component case stays empty.